The ending pages do not fill the window. Each one appears as a small picture in the middle of the screen with black on every side, while the logo movie and every other screen use the whole window. Players see a framed postage stamp at the close of the game, and it looks like a bug. Every ending page should fill the window the way the logo does. The end-to-end check should then confirm this by reading the screen back, and stop accepting the black frame as correct.

The test that reads the movies back from the screen accepts the wrong result for the ending. For the logo it checks that each quarter of the screen shows the field. For the ending it samples a 480 by 270 box starting at 240, 135 and expects picture there. It also samples a strip above the page and a strip to its left and requires those to be almost entirely black. So the test does not just allow a centred page with a frame, it demands one. Once the ending renders full screen, those black-region expectations will fail, so they have to be replaced, and the comment above the test that says the pages are drawn centred with black around them has to change with them.

To check the ending I will reuse the logo's method: four 480 by 270 quarters, top left, top right, bottom left and bottom right, each using the same 0.1 and 0.0 thresholds as the page box. That proves the page reaches every corner. A single centre sample, or one full-screen box, could still pass with part of the window left black. I will add a short comment saying the page fills the window like every other screen and is not a framed picture.

The rendering fix itself is probably in how the ending controller or the movie renderer places and sizes the page, and that still needs a look. In the controller I only expect small tidy-ups: the include order, and rewrapping the condition that matches the save-failed answer, with no change in behaviour. In this test I will rewrap one long line in the save-failure test.